When a text ends with a line feed, so its last paragraph is empty, editing near that paragraph leaves a layout that differs from a full layout of the same text. This happens when typing, pressing Enter or Backspace in the paragraph before it, or in the empty paragraph itself. After any such edit, in normal view and in page layout, the lines, their positions and the total height should match what a fresh full layout gives.

In `CTXLayout::LayOut`, after a paragraph is laid out and it is not the last, the loop moves `ps` past it. If `ps` then equals `text.size()`, it pushes the empty final line and breaks. The `pe >= stop` check comes only after that branch. So any layout that ends at the paragraph just before the empty last one also appends the empty last line, even when the caller asked only for that paragraph. An edit relays out just the paragraphs it touched and keeps the rest. The lines it keeps probably already include the empty last line, so a second one, or one at a stale y, ends up in `m_lines`.

I'll move the `pe >= stop` check so it runs right after a paragraph's spacing is added, before stepping on. Then the empty last paragraph is laid out only when `stop` reaches it. `BuildFrom` relied on the old side effect, so it now passes `length` as the stop whenever `pe + 1 >= length`. That way a full build still includes the empty paragraph. I still need to check that the incremental callers pass a stop that reaches `length` when the edit is in the empty paragraph itself.

A test should apply each kind of edit to "one\ntwo\n" in both normal and page layout view. It should then compare each line's start, end and y, and the height, against a full relayout.